Serial lines feeding half-duplex RS-485 transceivers cannot be put into the kernel's RS-485 mode. Without that mode nothing switches the transceiver between talking and listening around each transmission. Users want to enable the mode when the line opens and also on a line that is already open. Where the driver refuses it, they want a clear configuration error that carries the system's reason.

Today SerialTask only applies pacing and connection options to the line. Nothing ever issues TIOCSRS485, so the driver's mode is left as it is. I am adding an optional `rs485` to SerialConfig and having open_serial apply it after the open, so every later reopening gets it too. A refusal returns InvalidConfiguration with an OsCause. For a client whose line is already open, SerialTask::set_rs485 takes the mutex. It applies the mode to `line_` at once if there is one, and only then records it in `config_.rs485` so reconnects reuse it. If the ioctl fails, the stored config stays unchanged.

There is one edge: a task running over a socket instead of a tty has no line to configure. There I return InvalidConfiguration with no cause. When there is no line yet, the mode is only stored for the next opening. The Python error mapping tells the two cases apart by whether a cause is present, so only a real driver refusal gets the RS-485 message. A test should set the mode on a pseudo-terminal and expect ModbusConfigError with the errno as the cause, probably ENOTTY or EINVAL. It should also check that the socket case fails without a cause.